When a session is released while its card monitor is not inside a wait (during a callback, or before the first wait starts), the monitor can go on to wait on a context that is already released, instead of ending. Releasing a session, including from inside that monitor's own callback, should always end its monitors promptly and report the invalid handle.

Today `end_monitors_of` marks each matching monitor `session_gone` and cancels its context once. A cancel only ends a wait that is already in progress. The monitor loop checks `session_gone` only near the end of an iteration, after the callbacks. So a release that lands before the first wait, or between that check and the next `SCardGetStatusChange`, is missed, and the thread waits on a dead context. I will move the `session_gone` check to the top of the loop, so it runs before every wait, the first one included. When it fires, it reports `SCARD_E_INVALID_HANDLE` through `survives` and calls `end_everyone`. The end of the loop then only checks whether monitoring has stopped or the monitor is still current.

That still leaves a window between the check and the wait. So `end_monitors_of` should do what a stop does: unlock, wait on `thread_ended`, and cancel again every `kCancelAgain` until each monitor has ended, for no longer than `kStopWait`. It needs a `unique_lock` for this. There is one edge case. A callback that calls ExitRM on its own session runs on the monitor thread. Waiting for that thread would block it on itself until the deadline, so I cancel it but leave it out of the wait, matching on `thread_id`. A test should release the session from inside its own callback. It should then expect every monitor ended, exactly one notification, and the ERROR_INVALID_HANDLE trace.